The deep search code has become hard to read and to change safely. The node search is one long function that mixes the table probe, the forced pass, late-move reductions, PV copying and killer and history updates. The iterative-deepening loop inlines the root search, the reporting and the root reordering. Raw numbers are spread through the file: move-ordering tiers, piece codes such as 10 and -10, and the drop column -1 and 11. I want the same search and the same results, with code a reader can follow piece by piece and that uses the named piece and hand constants.

Today `Searcher::search` does everything inline. It looks up the table slot by masking `pos_.key` with `TT_BITS` and returns a stored score outside PV nodes when the entry is deep enough and its bound settles the window. A lone pass move gets its own make, search and unmake. Each move is searched with PVS and a reduction for late quiet moves, and the function copies the child PV, rewards a quiet cut-off with killers and history, and writes the entry at the end. `run` likewise contains the root ordering, the per-depth root loop, the `SearchInfo` building and the stable re-sort of the root. Nothing is wrong in the results. The problem is that each concern is buried in the others, and the ordering tiers exist only as `1 << 29`, `1 << 26`, `1 << 25` and `1 << 24`.

I will split by concern instead of reshaping the algorithm. The node search keeps its loop but hands off to small members. One tells whether a stored entry decides the node. One plays the forced pass. One searches a single move with the PVS and reduction logic. The others extend the PV, reward a cut-off and store the entry. The root gets matching pieces: the initial ordering, one depth's search returning the score, move and PV, the report, and a free reorder function. The index sort plus permute is written twice today, so two small templates cover both uses. The ordering tiers become named constants. The reduction test `sc[i] < (1 << 24)` must then compare against the killer constant. I pass the order score into the per-move search rather than the whole score vector.

The rewrite has to be exact. The table probe now takes a const reference, and the store fetches the slot again. That is the same slot, because the key is back to the node's key after unmake. The early cut-off still applies only when the entry matches, is not on a PV node, and has `e.depth >= depth`. At the root, a move that does not beat the best is still recorded as `-INF + 1`, and a move that does is recorded with its score. Today the score is written and then overwritten, so writing it only in the improving branch gives the same values. On abort, a completed better move still replaces `best` and its score. `best_pv` is only read when reporting a finished depth, so dropping it on the abort path loses nothing. The `history_ ... - (m.promote ? 0 : 0)` term subtracts zero and can go.

The other thread is the magic piece numbers. `to_game_move` builds drop codes from a local table `{0, 10, 20, 30, 100, 110, 800, 900}` and sets `from_col` to -1. `history_keys` tests `>= 10`, `<= -10` and the columns -1 and 11. I will use `SLOT_CODE` indexed by the drop kind, `UPPER_HAND_COL` and `LOWER_HAND_COL`, and `is_upper`/`is_lower`. This only holds if the drop kinds line up with the hand slots and `SLOT_CODE` matches the old table entry for entry. I believe they do, but I still need to check the header before relying on it. I'll note in a comment that a drop of either side is named by the upper hand's column and the slot.

Alongside this, the position code gets the same treatment, with named piece codes in its conversions and a pawn-count helper. `is_upper`/`is_lower` get written in terms of `HU`. The move-generation test should build its start position with `reset_to_no_game` rather than by hand, and use the hand-column constants when mapping a lower-side drop.

Tests should pin down behaviour, not structure. The random and seeded move-generation comparison against the rules must still pass, including the drop translation through `to_game_move`. For search, fixed positions should give the same best move, score, depth, node count and reported PVs at each depth as before. Node count is the most sensitive check that ordering, reductions and the table cut-off stayed identical.